Two test suites each carry their own temporary-folder helper, and the two have drifted apart. One builds the folder name from the process id and a counter, and it gives write permission back before deleting. The other builds the name from the gtest seed and the test name, and it only deletes. Each suite also reaches the path differently. I want every test to use one shared helper, so all of them get the same naming and cleanup.

The helper in this header is the more complete one. Its constructor makes a unique folder from `::getpid()` and a static counter. Its destructor walks the tree and adds `owner_all` permissions, because a test may have made a folder read-only, then calls `remove_all` with an error code. It also offers `path()`, `file(name)` and a sorted `names()` for checking that no temporary file was left behind. The card-names test defines its own struct with a public `path` member. Its destructor calls `remove_all` without an error code and does not restore permissions, so a read-only folder would probably make cleanup fail there. Rather than patch that copy, I will move this class as it stands into a shared support header. Then both suites include that header, and this file keeps only `readFile` and the other helpers, still using the `fs` alias.

The card-names test then imports `test::TempDir`, and each `dir.path` becomes `dir.path()`. Its folder names no longer carry the test name. That is fine because the counter and pid keep them apart, and the counter is a function-local static in a header-defined member, so it is probably shared across translation units. Any other suite with its own copy still needs a look. The existing tests should pin this down: name files in the cards test still land under `ExtCards`, and `names()` still lists a clean folder.